The known-digest test checks only the digest of a file given by path. Uploads are now told apart by their package digest, so the test should also confirm that hashing in-memory text and hashing an already-open file give the same known digests. It should also confirm that hashing an open file leaves that file's read position unchanged.

Today GivesTheKnownDigests writes each case's bytes into a file. It runs Sha256OfFile on that path and compares the result with the expected digest, and nothing more. The digest code also offers hashing of text, Sha256OfText, which the upload tests use to compute a package's digest. It also has Sha256OfOpenFile, which hashes an open descriptor. Neither is pinned against the same known vectors. For the open-file variant, what a caller relies on is that it reads from the file's start whatever the current offset is, and that it leaves the offset where it found it. It probably reads with positioned reads rather than moving the offset.

So, inside the existing per-case loop, I will compare Sha256OfText(c.bytes) with c.digest. I will open the file read-only with O_CLOEXEC and seek to half its size, which for the empty case is offset zero. Then I will hash through Sha256OfOpenFile and check both the digest and that lseek(fd, 0, SEEK_CUR) still returns the saved position. This needs fcntl.h and unistd.h, and the descriptor must be closed.